The call-sign, network, channel and personality pages each carry a near-identical copy of the same event plumbing. That covers how broadcasts are copied and posted back to the page, how language changes, collect requests and reload requests are handled, and how missing read replies or refused writes are reported. Every new page copies this again, and a fix in one page can easily be missed in the others. I want this shared behaviour defined once for all parameter pages. Each page should keep only what is its own, and what users see should not change.

Today CUICallSign derives directly from CUIBaseClassDialog. Its OnBroadcast is a switch. It posts kLanguageChanged and kReloadPages with the raw value, posts kCollectRequest with EventRecordCode, and posts kCallSignRead and kCallSignWritten with a CopyReplyFrame copy, or 0 if the copy fails. OnUserMessage then forwards kPageShownOrHidden to the base. It calls ApplyLanguage on a language change and runs OnCollectRequest only when lParam is 1. On reload it stores to g_DeviceData when lParam is 2 and fills from it otherwise. A read with no copy shows "00000006.0001.0036". A write shows "00000006.0001.0037" only when a copy exists and ParseReplyCopy returns 0. The network, channel and personality pages repeat this almost line for line, with different event ids and message codes.

I'll put an intermediate CUIParameterPage between these pages and CUIBaseClassDialog. Each page's OnBroadcast becomes a static table of EventRoute entries that pairs an event with how its value is copied: Value, RecordCode, ReplyFrame or RecordText. One RouteToSelf call walks that table. The page-neutral cases move into CUIParameterPage::OnUserMessage, and the page's default case falls through to it. That base handler still has to cover the page-shown case, the language change, the collect request gated on lParam 1, and the reload gated on lParam 2.

The store-versus-fill step goes behind a virtual ReloadPage(bool toRecord). I use a hook here rather than having the base call StoreToRecord or FillFromRecord directly. The channel page wraps its reload in a ReentryGuard on updating_, so its ReloadPage has to be overridable. Read and write reporting become ReadReplyOrReport and ReportRefusedWrite. Both keep the same ShowInfo code, event id and severity 2 that each page passes today. The channel page also reports both of its write events as kChannelListWritten. ReportRefusedWrite therefore takes the event id separately from the message, and I note that with a comment.

Edge cases to keep intact: a written event with lParam 0 must stay silent, because only a parsed refusal shows the message. Events missing from a page's table must still be dropped. OnBroadcast must still return the type as an int. The channel page's kCurrentChannelRead stays hand-written for now.

Tests should check that a null read reply shows the page's read code, and that a refused write shows the write code while a null write shows nothing. They should check that reload with 2 stores and any other value fills, and that a collect request runs only with 1. Language changes should still reach ApplyLanguage, and page-shown messages should still reach CUIBaseClassDialog. The personality page uses its own event names, such as kApplyLanguage and kReloadPagesEvent. I still need to confirm that the base's cases match them; if they don't, that page keeps those cases locally.